The render-loop test that clears the active flag mid-frame assumes every cell shows on the surface the moment it is drawn. Drawing now puts pixels on the surface a row at a time, so counting drawn pixels no longer tracks cell progress. The test should still prove that the loop stops within one cell of being cleared and presents nothing.

Right now the stop hook clears `state.active` once `drawn()` reaches 8 * 16 untouched-changed pixels, and the test expects exactly 8 * 16 afterwards. That only works if each cell lands on the surface as it is produced. A row only shows once it is complete, so the pixel count jumps a row at a time. Waiting for 8 cells' worth of pixels no longer marks a cell boundary, and it cannot tell whether the loop stopped within one cell.

My plan is to anchor on a point I can see: the full bottom row, 6 * 16 pixels. From there I count stop tests instead of pixels. Going by the row structure, the third stop test after that row appears comes before the second cell of the next row up. Clearing there should leave that row's first cell, and only it, on the surface, so I expect 7 * 16. That also pins down that a row cut short still shows the cells it reached, with not one more. I keep the checks that `presents` and `state.framePresented` stay at 0. The comment needs rewriting so it explains this counting, because that count is not obvious from the code.